The desktop tests read poorly because a private helper in the test fixture is named label1. The name says nothing about what the helper returns, which is the file name shown in the window's banner. A reader has to look up its body to understand assertions such as the one expecting "a.txt" after a drop. The test suite is being moved away from such numbered names, so this helper needs a name that says what it checks. The tests' behaviour must not change.

The fixture's label1 helper returns w_->banner()->fileName()->text(), the text of the banner's file-name label. In programDroppedOnTheEditor it is compared against "a.txt" and "b.txt" to confirm which program the editor opened after a drop, after the unsaved-changes prompt is answered No, and after it is answered Yes. The numbered name probably mirrors a label widget's name, and it hides the meaning at every call site. The neighbouring start-up tests are getting the same treatment, with timer3, timer4, picKeyb1 and picKeyb2 becoming descriptive names.

I'll name it fileNameShown. It says what the user sees rather than which widget holds it, and it reads naturally in a QCOMPARE. Another option is to inline the banner chain at each assertion, but that repeats a three-step accessor three times and makes the checks noisier. A private one-line accessor in the fixture is the lighter choice, and it matches the existing message() and files() helpers next to it.

The helper is private to this fixture, so its only callers are probably the three comparisons in programDroppedOnTheEditor. I'll still search the fixture for any other use of label1 so the build doesn't break. Nothing about behaviour changes. The accessor body stays the same, and the expected file names and byte contents in the assertions stay as they are. No new test is needed, because the existing drop test already pins down which file name the banner shows in each step.